The PDF417 byte encoder accepts an empty text at symbol sizes too small to hold the length descriptor and the byte latch beside the error correction. For 24×3 it even asks for a vector of negative size. Such sizes should refuse every text, empty included, and the fuzz harness should agree.

Today Pdf417ByteCompact checks only that length does not exceed Pdf417ByteCapacity(columns, rows). For a size like 24×3 the capacity is 0, so a zero-length text passes. The code then builds a vector of total minus the correction count, which is negative there, and writes codewords[0] and [1] into it. The fix in the encoder is to refuse sizes the encoder does not allow, and to require at least two data codewords before the capacity comparison. Capacity 0 cannot tell "room for nothing" apart from "no room at all", so it cannot decide this alone.

The fuzz target's oracle has the same blind spot. Its fits condition requires capacity > 0, but that condition says nothing about the text, and capacity 0 also covers sizes that can hold an empty text. I'll define fits as: columns times rows is no more than kPdf417MaxCodeword, total minus Pdf417EcCount(kPdf417Level) is at least 2, and the length fits the capacity. That way an empty text counts as valid exactly when the size can hold the two header codewords. The unit tests should pin down that 24×3 refuses the empty text, both through Pdf417ByteCompact and Pdf417EncodeText. They should also check that an empty text at a normal size still encodes.